Importing participant data can bring in a record whose bank code (Bankleitzahl) is not purely digits, for example a letter O typed instead of a zero. Because the bank code is stored as a number, that value is lost. Instead, the import should refuse such a file, name the record and the bad value, and change nothing.

In TTeilnehmerImport::Importieren, the loop over the starter records already checks each record before anything is written. When a record points at a club index beyond the number of lines in the club file, it reports the record and returns false. The bank code gets no check. Since it ends up in a numeric field, a value like "70O50000" probably gets dropped or mangled without a word, and the import still counts as successful. The fix is another guard in that same loop. It trims s.blz, tests that every character is an ASCII digit with std::all_of (which needs <algorithm>), and on failure calls fehler with the record number, kTeilnehmerDatei and the trimmed value, then returns false. This matches the existing club check, so the "nothing changed" promise holds as long as that check also runs before any writes.

One edge case: an empty or all-blank bank code passes, because all_of is true on an empty range. That seems right for a field that may be blank. A test should use a bank code containing a letter O and assert three things: the exact message text, no "erfolgreich" in the remarks, and an unchanged Starter count.